The dig's solvability check in the generator is being rebuilt around a faster board. Today the test that compares the generator's dig against the plain solver only covers the smaller windows: LevelWindow(1), StartupWindow(2), LevelWindow(2) and StartupWindow(3). It should also cover the hardest level windows, so the faster path is checked where digging goes deepest.

The generator's TDigTester used to keep a TSinglesBoard and look for a single at the removed square or fill by singles. It now loads a TDigBoard from the grid and asks it whether singles refill the square. The TDigTester logic depends on candidates growing as digits are removed. That is most stressed in windows that allow many holes, where a removal sits on top of a long run of earlier ones. MatchesTheDigWithThePlainSolver runs each window over a fixed set of numbers, comparing a fast state against a reference dug with the plain solver. The windows array stops at StartupWindow(3), so LevelWindow(3) and LevelWindow(4) are not covered, even though the benchmark deals level windows 1 to 4.

I am adding LevelWindow(3) and LevelWindow(4) to the array rather than writing a separate test, because the existing loop already pins down the right property: for every window and number, the puzzle dug with the fast path is identical to the reference. The numbers already include edge values such as negative numbers and 2147483647. The rest of the loop stays as it is. The array now spans two lines for width.